The TCPL{n}.RECEIVE.DATA.{i} source in the marker compiler parses the connection number and writes its 10-word read record by hand. Other compilers repeat the same parsing and layout. It should use the shared TCPL handling so the encodings cannot drift apart, with no change in output.

Today the 'T' case in KompiliereMerkerQuelle skips "TCPL" and reads the connection with HoleDezimal minus one. It then skips fourteen characters, ".RECEIVE.DATA.", and reads the index with HoleWert. Last, it writes OP_M_TCPL_EMPFANGSBYTE as a 10-word record: connection, index, 0, count 1, code, and two empty words. The other TCPL compilers now share a helper that skips "TCPL", reads the number minus one and also eats the dot. With it, only "RECEIVE.DATA." remains to skip, which is thirteen characters. A shared writer takes connection, position, count, target and a sign flag, then a trailing zero.

I call both through the nrs namespace. I pass count 1, the code as the target and sign flag 0, so the words match the old record. One thing to verify: HoleNummerMinusEins must parse the same digits as HoleDezimal minus one. A test should compile a multi-digit TCPL connection with a receive byte, check the emitted words are unchanged, and check that parsing ends right after the index.